On Windows, Qt's precise timers can fire up to a millisecond earlier than the timer engine allows for, so a beat can go out before its due time. Frames should never leave early on any platform, and the widget tests should run under the same timer conditions as the program.

Today `QtTimerEngine::fire()` only waits out an early beat if it comes within a fixed `kMostEarly` of one millisecond. That covers Qt counting whole milliseconds on Linux. On Windows, the precise timers are multimedia timers, which can come up to a millisecond sooner on top of that, so a beat about 2 ms early would be treated as "not the engine's rounding" and sent out early. I'm replacing the constant with a per-platform `beatMostEarly()` in the timer clock: 1 ms on the desktop and 2 ms on Windows. A platform function fits better than a larger shared constant, because a larger one would hide real scheduling faults on Linux.

The tests also need per-platform setup of the event loop. So this GoogleTest main, which runs the tests that need a QApplication, moves from `testhome.h` to a broader `testsystem.h`. After constructing `QApplication`, it calls `startTestEventLoops()`, since the setup probably needs a live application. The desktop version is empty, and the Windows body still needs a look. A test should check that a beat due a fraction of a millisecond ahead never fires before its due time.